The widget-level gestures our tests use to drive the calculator (choosing a race or class, clicking a chart level, typing into an attribute's current-value edit, clicking an attribute's up/down arrow) only work through the standalone form harness. The new work on undo/redo and plan files puts the form inside a main window, and tests of that need to press the same controls the way a user would. The gestures should be usable by any test that can reach the form's controls, not just the harness, so every test drives the form the same way.

Today TFormHarness owns the gestures. ChooseRace and ChooseClass set the index on ComboBox1 or ComboBox2 and emit activated, ClickLevel finds the top-level item for the level in ListView1 and clicks its centre with QTest (throwing if there is no such row), TypeInto focuses the current edit for a row and sends keys, and ClickArrow clicks the top or bottom quarter of the row's TUpDown. Each of these reaches through controls_ to the widgets, so they depend only on the control set and not on anything the harness adds. Current likewise just indexes controls_->Edit through AttributeEdits(row).Current.

The main window now builds its own TTExpCalcForm, with a TPlanHistory and an undo stack around it, and the form gains ApplySelection and SelectLevel for restoring plans. Tests of undo steps and of opening plans will probably hold a form that is not wrapped in TFormHarness, yet they need the same clicks and keystrokes so that the form's real handlers run and the history records real steps. I could copy the helpers into a second fixture, but that would give two versions of the same gestures that can drift apart. Since the helpers touch only the controls, I'll move them onto TFormControls itself. The harness keeps Current as a one-line forward to controls_->Current(row), so its callers keep working, and TypeInto now resolves Current on the controls.

The bodies stay the same apart from dropping the controls_-> prefix. ClickLevel keeps its runtime_error for a level with no chart row, and ClickArrow keeps its quarter-height click points. The header declarations need to move to TFormControls. I still need to check every test that calls these gestures on the harness. Each one either moves to calling them on the controls, or the harness keeps thin forwarders. I'll decide which once I've seen how many call sites there are.

A test should check that the harness and a main-window form give the same results for the same gestures. One case is that typing into a row through the controls, inside the main window, produces one "Change" undo step named after that row, and that undoing it brings back the earlier value. Choosing a race or class the same way should change the published plan.